Offline voice enhancement splits every block across three threads. One decodes, isolates the left channel and runs the rest of the chain. One isolates the right channel. One encodes the previous block. That pays off with several cores. On a machine with only one core it makes things worse. Every hand-over between threads becomes a wait for the scheduler, and that happens many times a second, each wait as long as a time slice on a busy machine. On single-core systems the offline processing should run on one thread, without those hand-offs, and produce the same output and behave the same when it fails.

Right now processOffline always creates two BlockWorker objects, isolationHelper and encoding, and uses both for every block. The chain's process call is passed &isolationHelper, which probably runs the right-channel isolation on the helper's thread. The encoding worker's start is given a lambda that encodes the block just converted, and this call first waits for the previous block's encoding, so an error from that encoding surfaces at that point. After the loop, encoding.wait() drains the last block, and then encoder.finish() runs. On a single core, none of these threads runs in parallel with the others. Each block still goes through several rounds of handing work to a thread and waiting for it, so the scheduler's latency becomes the bottleneck.

I plan to check QThread::idealThreadCount() once and create the workers only when it is greater than 1. Holding them in std::optional keeps them declared where they are now: after the encoder and the buffers they use, so they are destroyed first during unwinding. I can then emplace them, or leave them empty. An alternative would be to give BlockWorker an inline mode. That spreads the single-core decision into a class that shouldn't need to know about it, and the chain already seems to handle a missing helper, if passing nullptr is allowed. I still need to confirm that chain->process treats a null helper as "isolate the right channel on this thread".

For encoding, I'll name the lambda once as encode. When a worker exists, it is passed to encoding->start. Otherwise encode() is called directly. The lambda captures samples by reference, which is fine in the inline case because the call finishes before the buffer is refilled. Inline, an encoding error is thrown immediately instead of on the next block, which still unwinds through the same path. The final wait runs only when the worker exists. FlushDenormals stays where it is, so this thread still flushes denormals in both modes.

A test should run processOffline with and without shared work and check that the encoded output is identical. It should also check that cancellation still throws CancelledError, and that an encoder failure propagates in single-thread mode. Forcing the single-core path probably requires some way to override the thread count in tests. I'll look for one before relying on it.